Checking and preparing the outgoing queue overwrites whatever message a window has selected. Asking whether anything is pending, preparing the first queued message, or checking whether a sent message is still queued switches the store's current mailbox to the pending one and loads the queued message into the shared message fields. A list or viewer that was showing another message then sees the wrong one. The queue should read and check its messages without disturbing that selection. It should still report a damaged pending index before anything is sent, and it should still leave the pending mailbox selected after moving a sent message.

Right now SendQueue works entirely through the store's selection. HasMessages calls SetCurrentMailBoxNumber on the pending mailbox and reads CurrentMailBoxMessages. PrepareFirst selects the pending mailbox, sets message 1 and calls LoadMessageText. It then reads Msg_Text, Msg_From, Msg_Subject, Msg_AttachStart and Msg_AttachEnd straight off the box. StoredMessageIdentity::Of(box_) captures whatever is loaded, and SelectIn reselects the message in order to move or delete it. SentStillQueued does the same and then reselects pending. Every one of these writes into the fields that a window uses to show its own selected message, so a plain check of the queue can change what the user is looking at.

The store already has per-mailbox calls that leave the selection alone: MailBoxMessageCount, ReadMessageOf, MessageValuesOf, MoveMessagesBetween and DeleteMessageOf. Storing a copy and storing an incoming message are moving to per-mailbox calls like these in the same way. So I'll have the queue count its pending messages and read message 1 into a local StoredMessage. Sender, subject and attachment range then come from that message's Values, with AddAttachments taking the first and last numbers as parameters. The identity needs to be built from those values. Instead of SelectIn I want a lookup that returns a message number, 0 when the message is gone. That probably means changing StoredMessageIdentity, which I still need to look at. The other way would be to save the selection and restore it around each step. That is fragile because viewers reselect their own mailboxes from inside change notices, so I'd rather not touch the selection at all.

Some behaviour has to stay the same. HasMessages used to select the mailbox, and that is how a damaged index got reported before anything was sent. Counting alone may not read deeply enough to catch it. So when the count is non-zero I'll also ask for the values of message 1 and let any error come out of that call. With an empty queue, PrepareFirst used to load nothing, and ReadStoredText presumably failed on the empty text. I'll make that case explicit and return NoHeaderEnd before reading anything.

MoveSent still calls MailBoxFileName for the sent mailbox first, so a missing sent mailbox throws before anything leaves the queue. It then moves the found message with MoveMessagesBetween. If the move fails, it looks the message up again and deletes it from pending, so it cannot go out a second time, and then rethrows. Its callers probably expect the pending mailbox to be selected afterwards, since the queue has always done that. I'll keep the final SetCurrentMailBoxNumber on both the normal path and the failure path, and take it out only of the read-only checks. SentStillQueued becomes a pure lookup that selects nothing.

One edge case is the message being gone by the time MoveSent runs. The lookup then returns 0, nothing is moved, and the pending mailbox is still selected, as before. Another is the subject longer than the 40 bytes the index holds. That case still prefers the stored subject and falls back to Values.Subject.

For tests, I want to select a message in some other mailbox and load it. Then I call HasMessages, PrepareFirst and SentStillQueued and check that the current mailbox number, message number, subject and text are unchanged. I also want a viewer that reselects from inside a notice, so the test covers real lists. Other tests should pin down that an empty queue gives NoHeaderEnd, that a damaged pending index throws from HasMessages, and that after MoveSent the message is in the sent mailbox and pending is selected. The last one should check that a failed move leaves the message out of the queue.